On the results screen, when the analysis of one row fails partway (the localities table gives out after the parties were already listed, say), the analysis panels end up half filled. The new section's data sits beside the previous section's, the chart stays visible and the chart button stays enabled. The analysis of a row should be all or nothing. A failed read should empty the panels, reset the caption, hide the chart and disable the chart button, while the year grids stay printable and exportable. The next row that reads well should show everything again.

Today TFrmResultados protects only the whole query. tfXPButton1Click wraps ejecutarConsulta in a try/catch that calls descartarResultado and rethrows. That clears the grids, captions and analysis, disables tfXPButton2, 3 and 4, and resets consultaHecha_. ejecutarConsulta enables all three buttons by hand and sets the flag, and FormShow re-derives the button state from consultaHecha_. AnalizarSeccion and NGASFPSelectCell have no such guard. They write straight into NGASFP, RELOC, PT1, the caption of NxFlipPanel2 and the pie chart. If a read throws midway, for example localities after the parties, whatever was already written stays. Whatever wasn't written keeps the previous section's values, the PAS chart stays up, and tfXPButton3 remains enabled over a broken analysis.

The comparative and won/lost screens are moving to one shared pattern. Each form declares its output buttons, runs the query through a guard, and supplies a routine that empties what it shows when the guard sees an exception. The won/lost screen already uses a second, smaller guard for its per-section detail. I want TFrmResultados on the same footing, not another hand-written try/catch. So the flag and the explicit setEnabled calls go away. The guarded whole query declares tfXPButton2 and tfXPButton4 as its outputs, and descartarResultado becomes the override vaciarResultado. The analysis gets its own guard, analisis_, with tfXPButton3 as its only output. Its emptying step resets the caption to "ANÁLISIS DE LA SECCIÓN", calls limpiarAnalisis and hides the pie. vaciarResultado then just asks analisis_ to discard, since a failed whole query must also empty the analysis. FormShow only needs to hide the pie when the result is not complete. The button state probably belongs to the shared mechanism now, but I still need to check how it handles enabling on show.

I split AnalizarSeccion and NGASFPSelectCell so that each runs a body, mostrarAnalisis or mostrarGanadas, inside analisis_.consultar. Keeping the public entry points means the signal connections and callers don't change. A separate guard instead of reusing the outer one matters because a failed row must not disable printing or export of the year grids. Only the chart button and the analysis panels go.

PaginaChange has an ordering problem. It sets AnoActual after calling AnalizarSeccion. With the guard in place the exception probably won't escape, but the year should still be the tab's year no matter how the analysis ends. I'll move the assignment before the call so a failing tab can't leave AnoActual pointing at the previous year.

There are some edge cases. mostrarAnalisis and mostrarGanadas return early when the code or cell is invalid, and that path should count as a normal finish, not a failure. The lambdas capture by reference, which is fine because they run synchronously. Also, ejecutarConsulta itself runs AnalizarSeccion through the grids during a full query. A nested guard that fails there disables only tfXPButton3, and the outer query still completes. That seems right, but I want the shared guard to tolerate nesting, so it needs a look.

The test should load a small diputados table with sections 0201 and 0202 plus a localidades table. It runs the query and checks that tfXPButton3 is enabled. It then breaks localidades while selecting row 1 of NGD1997 and expects exactly one message box. After that it expects NGASFP, RELOC and PT1 empty, the caption reset, PAS hidden and tfXPButton3 disabled, while tfXPButton2 and tfXPButton4 stay enabled. Finally it selects row 0 after the table is restored and expects the party figures, the caption "ANÁLISIS DE LA SECCIÓN 0201 EN EL AÑO 1997" and tfXPButton3 enabled again.